The launch benchmark measures timings, but it gives no way to see what the window actually shows while the app starts. We want an optional way to capture what a user sees, at regular intervals from the first frame until the main screen appears, so visual stalls during launch can be judged directly.

The observer's look(window) runs repeatedly during launch. It finds the LottieAnimationView children, notes whether any animation is playing, and tracks milestones such as the first frame and the main screen being shown. Numbers alone don't show whether the splash freezes or the screen goes blank, and that matters now that audio connection warm-up is being moved earlier in the launch. I'm adding a grab at the top of look. It saves window.grab() as a PNG only when SONARIUM_BENCH_GRABS names a folder, firstFrame is set, mainScreenShown is not, and elapsed() has reached a next-grab deadline. After each save the deadline moves 500 ms past the current elapsed() value.

I'm using an environment variable rather than a new observer option so the normal benchmark run stays unchanged and needs no other plumbing. The file name pads elapsed milliseconds to five digits, so the files sort in time order. Grabs happen only when look is called, so the interval is at least 500 ms, not exactly 500. A test should check that nothing is written when the variable is unset, that the first grab comes at or after the first frame, and that grabs stop once the main screen shows.